An element's stored placement can hold NaN or infinite values, or a position that overflows once it is multiplied by the import scale. Today these reach the scene as they are, and the object, along with any points built from its placement, ends up nowhere. Import should fall back to zero for such values and warn how many were replaced, as it does for other sections.

In ReadElements I read each element's position from the stored values multiplied by scale_, then read angle, sizeX, sizeZ and mirrored, and convert angle to radians. Nothing checks whether position or angle is finite. A NaN or infinity in the file, or a large coordinate like 1e308 that overflows after a scale of 10, flows straight into the placement. That placement is used for the instance itself and for anything derived from it, so one bad value puts the whole element somewhere meaningless.

I plan to reuse the pattern other sections probably follow. I keep an Int64 count across all elements. After the position is scaled and the angle converted, I call ZeroNotFinite on the position and replace a non-finite angle with 0, counting each replacement. After the loop I call WarnNotFinite once for SECTION_ELEMENT, so a file produces a single summary line and not one per element. The check has to run after scaling, because that is where overflow shows up. Sizes are outside this change. The test modifies a repeated element's position, including a value that is finite in the file but infinite after scaling, and its angle. It imports in both "all" and "objects" modes, expects a sound document, and expects "Warning: Element section: 1 values are not numbers, 0 used".